When the link to a device fails hard partway through a long operation, for example a gateway that resets the TCP connection, the progress window for reading coefficients, reading the device, or the bulk read can stay open. It stays open because the socket error escapes before the progress is ended. The shell then seems stuck in a long operation. Every long read or write should end its progress in all cases: normal completion, a user stop, a silent no-answer, and an error thrown mid-way.

In this file, writeDeviceConfig already wraps each phase (backup read, group writes, verify read-back) in a small local Step class. Step begins progress on the status in its constructor and ends it in its destructor, and it tolerates a null status, so an exception leaving those scopes still closes the window. The other places that run long operations call beginProgress and endProgress by hand. ConfigActions::readDevice, Button11Click and ServicePage::ButtonReadCoeffCAN1Click all do this. If readBlock or readDeviceConfig throws, which the harness now models as an ESocketError with "Connection reset by peer" on closeConnection, the endProgress call is skipped.

The fix is not to add try/catch in each caller. The Step idea is already right, so I move it next to IShellStatus as a shared ProgressScope and make every long operation use it. Because the callers hold IShellStatus by reference, the class also gets a reference overload. In this file the change is only a rename: the private Step goes away, and the three phases construct ProgressScope with the same arguments and the same cancellable flags (true for the backup, false for writing and verifying). The behaviour here stays as it was. The coefficient read needs rearranging. Its early return inside the loop is replaced by an answered flag and a break inside a block, so the scope ends before the no-link box is shown. readDevice also gets an inner block, so progress closes before the error box.

For tests, the harness status should count begins minus ends. A read that hits a reset should then leave that count at zero. It should also show the socket error once and stop sending after the failing request, which is the third request when the third coefficient group is reset. The existing stop-at-failure cases should keep passing.